The grid sources use a layout that no longer matches the style we want. Short guard clauses, such as an early return, a throw or a single call after an `if`, are split over two lines. Some long calls are wrapped at a wider column than we now want. This makes the grid code long to scroll through and inconsistent with the rest of the codebase. Please bring the column grid and its sibling grid files in line with the agreed style: single-statement `if` bodies on one line and long lines wrapped to the narrower width. Behaviour must not change at all.

In the column grid, every single-statement `if` puts its body on the next line. Examples are the early returns in numberItems, RebuildFromFieldDefs, SetFieldDef and ShowFieldValues, the throw of EKvError in ApplyFieldUnits, and the single calls to SetCells, PrepareEditor and UnitsClick. The same pattern appears across FieldGridBase, TEntryGrid and TxEditGrid. None of this is wrong functionally. It simply does not follow the style we are moving to, where a guard with one statement stays on the same line as its condition.

The need is consistency, not a fix. I will rewrite only layout. Every condition, comparison and statement keeps its exact text: `FixedCols() == 0`, `index >= ColCount()`, `comma >= 0`, `Col() == index`, and the `index > 0` check before UnitsClick. Multi-statement blocks and `for` loops keep their current shape. The comment in onHeaderPressed about QHeaderView not reporting presses on section-edge grabs stays where it is.

I am not adding braces or restructuring guards into larger blocks. That would be a semantic-looking edit on a change meant to be purely cosmetic, and it would make review harder. The code already uses the one-line form elsewhere, though the QCursor-based call still splits its body onto the next line, so collapsing is the natural direction. The same pass applies to the sibling files. In the constructors of TEntryGrid and TxEditGrid, the SetOptions flag list gets rewrapped so `xgoColSizing | xgoEditing` moves to the continuation line. The TEntryGrid::SetRowUnits signature gets rewrapped the same way, with `TFormatType formatType` moving to the second line. Ideally all of this comes from running the formatter, not from hand-editing, so the result is reproducible. Whether the formatter settings themselves need adjusting still needs a look.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the existing grid tests pass unchanged. The things most worth pinning down are units relabelling of the header after the comma in ApplyFieldUnits, item numbering when FixedCols is zero, and the header press ignoring index 0. Running a format check over these files should report no differences afterwards.